The bank walk-through is missing a step. After the loans, the next step jumps straight to the bank letters, so there is nowhere to enter the other items a bank letter asks about, such as an account the bank closed during the year. The deposit and loan grids also need their added columns, with headers that read in full.

The end-to-end test of the auditor's path should follow the new route: bank editor, deposits, loans, other items, then letters. It should show that an entry made in the other items reaches the file. The picture test should show Chinese captions that are not cut off, on every grid and every tab.

The walk-through test currently follows the bank editor's next step to the deposits, then to the loans. It ends by checking that the last call recorded by the application is toolBankPrintLetter. Once the loan window's nextStep calls SetBankInputOther instead, that check breaks, and the test no longer matches the path a user takes. The last call after the loans is now SetBankInputOther. The test has to continue into frmBankOtherInput and only then expect the letters. The bank-letter test elsewhere needs the same extra click through the other items window.

I want the new step to follow the same rule as the rest of the file: every action uses the window's own controls. I could select the bank by setting the list's current row, but that would skip the click handling. So I find 银行C in lstBank with an exact match and require exactly one hit. I click the viewport at the centre of that item's visual rect, then confirm the current item is that entry. After that I check that tabItem sits on "3 注销帐户". The window probably lands there for this bank, and pinning it means the rows I type go to closed accounts and not some other item. lblNone should be visible while the list for that tab is empty. It should hide once cmdAdd adds a line.

On the new active row I type the account into ColFirstValue + 1 and the close date into ColFirstValue + 3, using the same type helper as the earlier grids. Pressing cmdNext should raise exactly one question, the save prompt. The script answers it Yes. Afterwards the window should be gone, and the application should have moved on to toolBankPrintLetter.

Reading back matters more than the widget state. I query BankClosed for the row whose BankID is the ClientID of 银行C, and expect one row: bank name, account and close date, "银行C|6222-09|2024-11-30". Before any of that I assert hasTables(). An account set opened read-write should gain these tables when it opens. If it has not, the rest of the step would fail in a confusing way. Older sets opened read-only may lack them, but this path opens read-write.

For the pictures I add a captionsFit check alongside captionsAreChinese and numbersFit. For each visible column it compares the header text's width, measured with the font of the header cell, against the table view's column width. It warns with the column number and caption if the text is cut off. Hidden columns are skipped. I also pin the last column caption of each grid: 使用限制 for deposits, and 抵（质）押品/担保人 for loans. The loan grid's thirteenth column gets a width of 2400, which should be enough, and the test is what checks that.

The other items window changes its columns per tab, so I loop over every tab index. On each one I check that the captions are Chinese and fit, and I name the tab in the failure message. Then I keep a picture of the window. The guard at the end still requires that no dialog appeared during the picture run. That is worth keeping, because switching tabs must not trigger a save prompt. The file's opening comment also has to name the new step, so the description of the route stays true.